The only way to read a numbered line of a world's save file in the tests is a helper tied to one test fixture class and to that fixture's own `world` directory. Tests outside the fixture, or tests that check a second world directory, cannot reach it. The goal is for any test to read a save-file field of any world by path, while the fixture's existing calls keep working unchanged.

Right now `save_field(int n)` is a const member of the fixture. It reads `world + "/" + kSaveFileName` with `read_file`, steps past `n - 1` newlines, and returns `std::atoi` of what follows. The only thing tying it to the fixture is the `world` member. So I want a free function in the `test` namespace, next to `run_sh`, that takes the world path and the line number. I'll keep the member as a thin wrapper that forwards its own `world` to `test::save_field`, so none of the existing fixture tests need edits. I'm not making it static or passing the fixture around, because the free function is the simplest form anywhere can call. The qualified name inside the member avoids it resolving back to itself.

The behaviour stays exactly the same, quirks included. If the file has fewer lines than `n`, `find` returns `npos` and `npos + 1` wraps to 0, so the search quietly starts over from the start of the file. A missing file probably gives empty text, and `atoi` then returns 0. I'm not changing any of that here. A test should pin down that the free function and the member return the same value for each field of a known save file.